The log tests are being reorganised into files by topic: one for the user-log ring and lines, and one for the writer thread and card-space deletion. Both need the same user-log day-file path and the log ring and writer declarations. Today each test file repeats that path and includes those headers on its own. The shared fixture should provide them, and it should drop helpers that no test uses.

The shared fixture header now gives the Jul 13 08:15 UTC constant, `LogStoreTest` with `SetCardUse` and `Card`, and two helpers, `SetTime` and `RemoveCard`. The writer test file defines its own user-log path, "media/card/USR_LOG/2021/07/13.txt", and includes "log/log_writer.h" itself. The new ring test needs that same path, plus `LogPushIdx`, `LogPopIdx`, `LogPeekOldest` and `LogWriterPass`. Copying the path a second time would let the two files drift apart. So I'll put a `kUserFile` constant next to `kJul13At0815` in the `logtest` namespace, and include "log/log_ring.h" and "log/log_writer.h" in the header so every log test gets them.

The tests move time with `clock_->Advance` and fake card use with `SetCardUse`, so `SetTime` and `RemoveCard` look dead. Before I delete them I'll grep every log test to make sure none still calls them. The writer file then uses `logtest::kUserFile` and drops its local copy, and everything must still build and pass.